When the label-printing form opens through SetDllFormPRec from a host other than the designer, Qt's built-in dialog texts and buttons can appear in English, not Chinese. The same form should show Chinese Qt texts whichever host loads it.

SetDllFormPRec already checks that a QApplication exists and that the call comes in on its thread, returning 1 otherwise. It then installs the form's prompt sink through a scope guard. What it never does is make sure Qt's own translations are loaded. That only works when the host has loaded them first, which the designer's main now does through InstallQtTranslations. Any other host leaves Qt's standard texts untranslated inside our form. Since the designer and the standalone addin executable both call InstallQtTranslations once QApplication is set up (the addin right after creating it, the designer after also setting the application and organization names), the simplest fix is to call it here too, after the thread check so a QApplication is known to exist.

The edge case is repeat calls. The designer has already installed translations, and the form may be opened many times, so I still need to check that InstallQtTranslations is idempotent and does not stack duplicate translators on each entry. A test should open the form in a bare QApplication host and check that Qt's standard texts come out in Chinese. It should also call the entry point twice and confirm nothing piles up.